Design-check findings give their stations as raw chainage, even on routes that have chain breaks (断链). Engineers reading the report cannot match these stations to the drawings. The design checks should label stations the way the route's stationing labels them.

Both checkDesign overloads build their messages from plain stations today. The speed-limit checks go through Checker, the route-feature limits through checkRouteFeatures, and the drainage check needs the ground line. None of these knows about chain breaks. Validation, the station table and stationRowsAfterEdit are also being made stationing-aware, so the checker should take the same Stationing. That keeps a station in a finding matching its row in the table. I add a trailing `const Stationing&` defaulting to `Stationing{}` on both overloads. I do not make it a field of VerticalAlignment. The other calc functions pass it as a separate argument in the same way, and existing callers keep compiling with what is probably an identity labelling.

The feature overload must hand the same stationing to the speed checks and to checkRouteFeatures. Checker holds it by reference, so its lifetime must outlast run(), and a defaulted temporary is fine for a single call. Tests should pin a few things. A default Stationing should leave every message unchanged. With a chain break, a finding past it should carry the relabelled station. Route-feature findings should use the same labels. Exact-comparison behaviour should stay as it is.